When the UDP link to the whiteboard application cannot be bound, every outgoing message makes the sending thread retry the bind, pausing between tries. The sending thread is often a board's work thread, so touch handling stalls for about a second per message while the whiteboard is missing. A link that fails when a board starts is only tried again when some later message happens to be sent. A board's thread should never wait on the link. The service should keep trying to restore the link on its own, backing off over time, while a board is running, and stop trying on exit.

Today OnSend calls ConnectSoftIPC up to kLinkAttempts times on whatever thread it runs on, sleeping kLinkRetryMs between failures. If all attempts fail, it prints a drop message and returns. Otherwise it fetches CurrentLink again and sends. Most callers are work threads, so while the whiteboard is down each message blocks the board for the retry sleeps. CreateWorkThread ignores the result of OpenSoftLink and relies on the next OnSend to reopen the link. That makes recovery depend on traffic, and the waiting falls on the wrong thread.

I want OnSend to take CurrentLink first and to bind only when it is on the main thread (wxIsMainThread). Any other thread drops the message at once, flushes stdout so the log line shows up, and asks for a retry. The retry belongs on the main thread, driven by a one-shot wxTimer with a doubling pause from kLinkRetryFirstMs up to kLinkRetryMaxMs. I considered a detached retry thread or keeping a shorter loop inside OnSend, but the app already runs its release and sidekey timers as wxTimers through the event table, and binding from one thread avoids racing other callers of ConnectSoftIPC.

ScheduleLinkRetry can be called from any thread. It swaps an atomic m_bLinkRetrying so that a burst of dropped messages schedules only one timer, then uses CallAfter to reset the pause and start m_timerLink on the main thread. OnLinkRetry ends the cycle and clears the flag in four cases: the app is exiting, no board is running, a link already exists, or ConnectSoftIPC succeeds. Otherwise it doubles the pause, capped at the maximum, and restarts the timer. The m_bRunning check matters because DestoryWorkThread closes the link on purpose, and retrying then would reopen something meant to stay shut. Outside this file I need several pieces. I need a timer ID, the member and its constructor wiring, and an EVT_TIMER entry. CreateWorkThread should schedule a retry when OpenSoftLink fails, and OnExit should stop the timer before tearing down. The comment in SendConnectToSoft saying RunningBoardType reaches into the work thread goes stale once that type is read from an atomic, so I drop it.

A test should check several things. OnSend from a non-main thread with no link returns without calling ConnectSoftIPC or sleeping. Repeated drops start only one timer. The pauses run 500, 1000, 2000, 4000, 8000 and then stay at 8000. The retry stops and clears the flag once a link appears, once the board stops, and once exit begins. A later drop after that can schedule a new cycle, and on the main thread OnSend still binds and sends in one call.